The data tests' second process cannot yet stand in for the station situations we need to check. It cannot announce that it is waiting for the songs file and then write. It cannot commit a playlist entry and a song together, with the song added last. It cannot keep a text file open in a chosen mode. Without these, lock hand-over between stations and multi-file waits go untested.

The helper opens the catalogue files and branches on its first argument. It already handles things like appending "!" to a title and the "station" run, but nothing that exercises the newer waiting behaviour. `DataFile::otherStationWaits` now asks `driver::othersWait` about a separate wait file rather than the lock descriptor, so a test needs a process that holds a `driver::WaitMark` on `MUS.fullPath()` by itself. That is why I include "runtime/data/driver.h". The "waiter" command takes the mark, prints "ready", sleeps for the milliseconds in its third argument, then adds song <id> and exits 0 or 6. The mark stays alive through the add, which is fine because the process really is waiting for the file then. The stream test checks that a paused run has committed once and finds song 100 when it starts again.

"entry-then-song" begins one transaction over `MUS` and `PLA`, adds the playlist entry first and the song second, and commits. It uses distinct exit codes 7, 8 and 9 so a failure shows which step broke. This is probably meant to pin the driver's choice of the waited-for file to the one whose lock was actually busy, not the file used last.

"text" opens `TransferFile` under the given name in a mode read as hex. It exits 20 on failure, otherwise prints "ready" and pauses until the parent kills it, so tests can probe a held text file.